On the storage screen, switching between the light and dark theme while the screen is open leaves its small pieces in the old colours. Icon glyphs, one-line elided labels, the busy spinner, section headings and counts, the sidebar search field and icon buttons all keep the colour they were given when they were built. This produces wrong or unreadable contrast until the screen is rebuilt. These building blocks should take their colour from the current theme and repaint when it changes, so the screen always matches the active theme.

Today the IconGlyph, ElidedLabel and Spinner constructors and setters take a concrete QColor. Callers resolve it up front through paletteFor(context) or paletteFor(parent) and pass palette.accent, palette.textPrimary and so on. IconGlyph bakes the colour into a style sheet. ElidedLabel and Spinner paint with the stored QColor. The storage page and the largest-items sidebar each have a private helper, textLabel and plainLabel, that writes a fixed colour into a label's style sheet. Nothing records which palette role a colour came from, so when the theme changes there is nothing to re-resolve.

My fix is to store the role instead of the value. A PaletteColor is a pointer to an AppPalette member, such as &AppPalette::accent, and the real colour is read through palette.*color_ at the moment it is shown. Widgets that paint themselves, ElidedLabel, Spinner and the page's RadialTintIcon, can simply call paletteFor(this) inside paintEvent. Widgets that use a style sheet need to re-apply it on a theme change. IconGlyph registers with followTheme and re-runs showColor. Labels and icon buttons use followThemeWithStyleSheet. Another option is to keep QColor and have every screen re-push colours on a theme signal, but that scatters knowledge of roles across callers. Storing the role keeps it in the widget. The two duplicated label helpers become one shared themedLabel in this header. paletteFor moves out of this header, probably into the theme-follower header I now include, so its callers need to keep compiling.

ElidedLabel used to fall back to WindowText when its colour was invalid. With a role that now defaults to textPrimary, the fallback goes away. IconGlyph no longer needs pixelSize_. In setColor it must resolve through paletteFor(this), which reads the window's palette, because a style sheet on the widget itself would skew the result. setStyleIfChanged keeps the repeated re-application cheap during the quarter-second scan refreshes. showNodeIcon loses its context parameter, so every caller has to drop it. The sidebar's search field and its leading action icon have to rebuild their style and glyph icon on a theme change too.

A test should build a glyph, a themed label and an elided label under one theme, switch the theme, and check that the style sheet or painted colour matches the new palette's role. It should also check that setColor on an IconGlyph applies immediately.